The code that tears down the play world (display list, objects, scenes, dialogue partners, inventory) exists twice: once in the engine shutdown path and again in the world rebuild done when a game is started or loaded. The two copies can drift apart. Both should share one teardown so that rebuilding and shutdown free exactly the same things.

Today releaseEngine clears the display list, frees pictures and texts, and then deletes every entry in e.objects and e.scenes.scenes. It also calls deleteDialoguePartner on each of e.partners and clears the player's inventory. rebuildWorld repeats that same sequence inline: clearDisplayList, the three delete loops and the inventory clear. If anything is added to the world later, one copy will be missed. I'll move that sequence into a releaseWorld(Engine&) beside loadInterface and have both callers use it. I'll declare it in the engine header with a comment saying pictures, texts and fonts stay.

releaseEngine then calls clearDisplayList twice, once itself and once inside releaseWorld. That should be harmless on an already-empty list, but I should check. The order stays the same: texts are freed first, then the world, then the fonts. While tidying, the two tools that each define their own statusKb reader of /proc/self/status will share one proc_status.h instead. A test should rebuild the world several times and check that objects, scenes, partners and inventory come back empty and fully repopulated with no leaks, while texts persist.